The Qt and Win32 front ends each carry their own copy of the same logic. Each has a call guard that holds a process end until the framework's code has control again, and sends every other exception to the application's handler. Each has a dialog work step that lets queued application work and timers run while a message box is open, a dialog depth count, and a re-entry flag. The copies have already started to drift apart. The two front ends should share one implementation of this behaviour, so that a fix made once applies to both backends.

Today QtFrontEnd::Guard and Win32FrontEnd::Guard are nearly identical. Each runs the call and keeps the first fw::ProcessEnded in pendingEnd_. Any other exception goes to fw::Application->HandleException(), and a ProcessEnded thrown from inside that handler is kept as well. The only real difference is how an open message box is closed. Qt calls done(QMessageBox::Ok) on the active modal QMessageBox, and only when dialogDepth_ > 0. Win32 posts WM_COMMAND IDOK to DialogWindow(). The dialog timers differ in the same way. The Qt QTimer lambda and the Win32 DialogWork callback both skip when work is already running, when Application is null, or when an end is pending. Otherwise they run ProcessMessages under Guard. Each file also defines its own kDialogWorkIntervalMs. RaisePendingEnd is duplicated too.

I plan to move all of this into a shared GuardedFrontEnd base. It will hold Guard, RaisePendingEnd, pendingEnd_, dialogDepth_, runningApplicationWork_, the interval constant and a DialogWorkRound step. Each backend will override only a virtual CloseDialog. I prefer one virtual hook to keeping both copies with their differences spelled out, because the differences are small and the risk of drift comes from the shared parts. The Qt override keeps its dialogDepth_ == 0 early return, so that check has to stay visible to derived classes. The Win32 override relies on DialogWindow() being null when no box is open. Qt's DetailedMessageDialog still reads kDialogWorkIntervalMs and increments dialogDepth_, so both will now come from the base. At the same time the peers move onto a shared WidgetPeer base with HasWidget and ApplyEnabled hooks. Other callers of Guard and the peer Changed paths probably need a look.

Tests should pin down several behaviours. The first ProcessEnded wins, and a later one does not replace it. An end thrown while a dialog is open closes that dialog. An end thrown from HandleException is still held. DialogWorkRound does not re-enter, and it does nothing while an end is pending. RaisePendingEnd throws once and then clears the held end.